The test support for X displays can only fake a display that stays silent, answers the setup and then closes, or closes at once. That leaves no way to test how the screen query and the installer window cope with a display that lies about its lengths: a property, RandR output count or setup format count that runs past what was sent, or garbage after the setup. It also cannot fake one that goes quiet after the open, or one whose connection is cut while the window is up. The helper needs those behaviours, still bounded so a stuck reader fails its test instead of hanging the machine.

Today FakeXDisplay offers three behaviours: kSilent, kSetupThenClose and kCloseAtOnce. None of them ever answers a request after the setup, so the reply-reading code is never fed a reply whose counts disagree with its length. The screen code is being made to check every count against ReplyBytes before it uses it, and the new tests need displays that break exactly those rules. I am adding five behaviours. Each one starts from a base where every request that has a reply is answered plainly: extensions absent, an empty property, zeroed fixed replies. Each then breaks one thing. kPropertyPastReply gives RESOURCE_MANAGER a length of 0x7ffffff0 in a 32-byte reply. kRandrCountPastReply claims RandR 1.5 and counts 1000 outputs in 32 bytes. kSetupCountPastReply counts 255 pixmap formats where the setup holds one. kSilentAfterOpen goes quiet at the first InternAtom with the socket still open. kGarbageAfterSetup sends events numbered past any request, then a reply claiming 16 GiB, then closes.

Answering requests means the child now loops reading requests, and a misbehaving client could keep it busy forever. So I am adding a per-connection cap of 4096 answered requests beside the existing caps: 60 s by default and 64 connections. The header's guarantee comment has to say so.

The lost-display test needs something the fake cannot give: a real window that loses its server partway through. A fake would have to implement real drawing. A relay is simpler. XRelay listens on a free display number of its own, connects each client to the real ":N" through /tmp/.X11-unix and copies both ways on a thread. Cut() closes every relayed connection. It is signalled through a control pipe ('c' to cut, 'q' to quit), so the relay thread never shares socket state with the test thread. That needs <thread>. Its caps are 16 connections and 1 GiB relayed in all, past either of which it cuts, so a runaway cannot hold the machine. The destructor sends quit and joins the thread.

The tests should pin down several things. QueryDisplay should return no facts for each lying behaviour in under 2 s, with at least one connection made. The silent install should end with 0 rather than a signal. A window run should log "no display for the installer window (" with the right reason. Through a cut relay, the run should end with code 17, log the loss once and install nothing. The .cc side with the protocol encoding still needs writing, and the fake must keep sequence numbers right so that the plain answers are accepted.